The error-reporting tests still press keys with Qt key codes and include the Sound header from its old location. The UI tests should reach the dialogs only through the platform layer, so they compile without Qt headers and stay valid if the window backend changes.

This test checks that each error report's F1 press opens its own help anchor, and that an unknown id opens the start page. It presses F1 through testsupport::PressKey with Qt::Key_F1, so it depends on Qt's key enum. It also includes "platform/Sound.h", which now lives under "platform/window/". The sibling tests are getting the same treatment. There, Qt key codes become platform::KeyF1, KeyReturn and KeyEscape. Direct widget calls are replaced as well: isVisible becomes testsupport::IsShown, resize becomes ResizeWindow, close becomes CloseWindow, and ItemWidget becomes ItemHandle.

Here only the include path and the two F1 presses need to change. The assertions on the opener's arguments and on the empty text for id 7 stay as they are. I need to check that PressKey accepts the platform key type, and that no Qt include sneaks into this file through the support headers. The test should keep pinning the behaviour it already checks. The first two boxes open help at "#l_e101" and then "#l_e100". The third box shows no text and falls back to "/help/index.html".